The backend has no clipboard support, so copy and paste of text does not work. We need the X11 backend to hold and serve clipboard text. The headless backend also needs to keep copied text in memory so tests can check copy and paste without a display.

The Backend interface is gaining two overrides, OfferClipboardText and ReadClipboardText, and HeadlessBackend has to implement them. The X11 side sets up its own clipboard window at Init and destroys it in the destructor. Headless has no selection owner to talk to, so the simplest useful behaviour is an in-process clipboard: a std::optional<std::wstring> member guarded by the same mu_ that Inject already takes. Pump and tests may touch it from other threads, so taking the lock is worth it. Passing a null pointer to offer clears the clipboard rather than storing an empty string. That keeps "nothing offered" separate from "empty text offered".

ReadClipboardText returns false and leaves the output alone when nothing is held. Otherwise it copies the stored text out. The header needs <optional> and <string>. A test should check four things. A read before any offer fails. An offer followed by a read gives the same text back. An empty string still reads as success. Offering null makes the next read fail again.